The image file reader always reads through a fixed 4 MB window, and once a long value widens that window it never gives the extra memory back, so one oversized value keeps its pages for the rest of the load. Callers, and tests in particular, need to choose the window size so that tiny windows can exercise every point where the window moves. Widened memory should also be returned once the long value has been read.

At present `Need` sizes the window from a file-scope `kWindow` of 4 MB. It makes `WholePages(max(need, kWindow))` usable, capped by `reserved_`, and then fills up to `usable_` or to the end of the file. Since `usable_` only grows, a single long value leaves the mapping wide, and every later refill reads all of that width again. With the size fixed there is also no way to make the window small enough to cross the image's internal boundaries, which is how I would test that the loader asks for bytes before it touches them. I am making the window a member, `window_`, set by an explicit constructor whose default is 4 MB so existing callers keep the same size. `Need` then uses `span = max(need, window_)`.

To release memory, I compute `kept = WholePages(max(span, filled_))` and `madvise(MADV_DONTNEED)` everything above it, but only when `usable_` is more than twice `kept`. That way an ordinary refill does not keep dropping and re-enabling pages. The fill target becomes `max(span, filled_)` rather than `usable_`, so a window that is still wide does not pull in more than the current request needs. Tests should load the same bytes through windows of 1 to 64 bytes and require the same result and the same reason text as a load from memory. That only passes if the loader stops assuming a 256 KB header and checks `have` before each read, so the loader needs those checks as well.